The lapse check that runs after every output step in BlockRunner does more lane work than it needs to. It first copies the keep mask into a scratch array and only then ANDs in each lapse state's end-of-period test. In the usual configuration there is one lapse state, so this is an extra pass over the lanes on a hot path. I want that overhead gone and the results to stay bit-for-bit the same.

Today, when kw_.lapse_state_indices is non-empty, the code fills a local lapsed array with keep_. It then goes through every lapse state, and for each one ANDs in an all-ones mask for the lanes whose value in cur_ at slot(s, kw_.eop_idx) is <= 0.0. At the end it ORs lapsed into stopped_. With a single lapse state, which is the common case, that is three passes over kLanes: copy, AND, OR. I can fold the first state's test into the setup. keep_ AND (first <= 0.0) gives the same value as copy-then-AND, so the loop over the others starts at index 1. When there is exactly one state, I OR keep_ AND (first <= 0.0) straight into stopped_ and return, with no scratch array at all.

Before returning early I need lapse to be non-empty, because it is indexed at 0. The existing empty check already guarantees that. One thing to watch is NaN: a NaN in first compares false against <= 0.0, which is how it behaves now, so nothing changes there. I could try a branchless or template specialization instead, but a size check plus early return is the least intrusive. Tests should check stopped_ with zero, one and several lapse states, with values at exactly 0.0, just above it and negative, and with masked lanes whose keep_ is 0. A lane that is already stopped must stay stopped.